Waveform files whose names are not valid UTF-8 show up with raw, unreadable bytes in the waveform list, the loaded record's name and the headless legend. These names should display as readable text. Loading a listed file must still find the exact file on disk from its original bytes.

Today ReadListedRow copies the folder's byte name into m_strFileName and derives m_strName straight from it with WaveformNameOf. LoadListedWaveform likewise stores the name it is given as m_strName. So a name that is not valid UTF-8 reaches the list cells and the record unchanged. The fix is to pass the display name through ReadableFileName. I do not want to convert the name once and use that everywhere, because FindListedFile has to match the real bytes. A round trip through text would turn 0xFF into the replacement character and then find nothing. So m_strFileName keeps the raw bytes and only m_strName becomes readable. The panel also needs to keep each row's file name so it can load by bytes rather than by the label it shows, and RecordName in the headless shell gets the same treatment.

Two distinct files can read alike, such as "bad\xFF" and the UTF-8 "badя". The test should show that both list as "badя", that their order is the byte order (0xD1 before 0xFF), and that loading by each one's bytes opens the right file, as the gain confirms. It should also check that asking for the replacement-character name fails. Text export should keep non-UTF-8 bytes in the names of the files it writes.